The chord mapper's Viterbi decoder keeps more per-frame data than the result ever reads, which costs memory on long inputs. It should keep only the data the result needs. The probability matrix and per-chord scores must still come out as before, and there should be a way to check the faster decoding against a pairwise reference.

Today the mapper builds its Viterbi with the plain four-argument constructor. getProbabilityMatrix simply reads stored state probabilities when m_bProcessed is set. addChordToResult calls getAverageEmissionProbability once per chord, each time with a copy of the run whose iState it overwrites. I want the decoder to keep only emission scores and back-pointers, so the probability rows are no longer stored. getProbabilityMatrix then has to recompute them from the scores. To do that it needs a fresh StateTransition built exactly as during the run, from m_Dictionary, m_BeatToFrame, m_Beats and a flag I don't keep yet. So I store bFrequentChordChanges in a new member, m_bFrequentChordChanges, alongside m_bHasBeats in process.

The per-chord loop also becomes one batched call, getAverageEmissionProbabilities. That avoids n separate passes over the run.

I also want setPairwiseTransitions as a header-level passthrough. It decodes through the full transition matrix as a reference, taking effect from the next process. A test should check that pairwise and linear-time decoding give the same path and matrix, and that the recomputed matrix still stays empty before any run.